The script memory budget does not match what the process really holds. The script heap charges each live block and credits it back on free. But memory the heap has committed stays committed and is reused, so after a runaway script is stopped the budget reports the memory as returned while the heap still holds it. The budget should charge the heap's committed memory, which stays charged. The budget tests still expect the total used to drop back to its starting value. They need to check instead that what script values hold returns to where it was, on builds with and without the sanitizer quarantine.

Today GSScriptArena::Alloc takes the header plus the size-class bytes from GSScriptMemoryBudget before it touches the free lists, and Free gives the same amount back. CommitLocked makes pages readable and writable without charging anything. Committed pages are never decommitted; freed blocks only go back onto a free list, or into the quarantine under the sanitizer. So the budget tracks live blocks, not memory held. A script that grows to the limit and dies leaves the arena as large as it was at the peak, while Used() falls back to the baseline.

The arena is being changed to charge the budget in CommitLocked. If mprotect fails it gives the charge back, and it never credits on free. An alternative would be to decommit on free so the old per-block accounting stays honest. But the arena is built around reusing committed blocks, and returning pages on every free would fight that. Charging both per block and per commit would count the same bytes twice. Charging at commit is the only view that matches what the process actually holds.

That breaks the assertions in these tests. After the runaway cases, Used() no longer returns to `before`, because the committed memory stays charged. What should still return exactly is everything other than the heap: string rooms, array storage charged outside the heap, and so on. I'll add a Held() helper that subtracts GSScriptArena::Instance().CommittedBytes() from Used(). `before` is sampled as Held(), and the final checks compare Held() to it. The limit itself must still be an absolute budget figure, so I compute it from Used() plus kRoom and keep it in a local. The "Script memory limit of … bytes reached" message check then uses that same number.

The quarantine is the edge case. Under the address sanitizer, freed blocks are held back until the quarantine fills, so the arena commits up to that much beyond its live blocks before any reuse happens. MemoryGivenBackIsChargedAgain would hit the limit for that reason alone, so its limit gets QuarantineLimit() extra. The arena needs to expose that value as a static, and it is 0 in ordinary builds. I'll also raise the ArraysOfStrings count from 2000 to 4000. Probably that keeps the run churning well past the quarantine and the first commit, so reuse of freed blocks is what keeps it under the limit rather than there simply being enough room.

The tests should still pin down several things. Each runaway case fails with exactly one exception line and exactly one limit line naming the limit. Held() comes back to its starting value. Grow::Sum still returns 999000 + 1000 both under the limit and after it is reset to kDefaultLimit. For the churn case, the run finishes with ER_Done and the value 64, logs no limit line, and leaves Held() where it started. The refusal test elsewhere needs the same Held-style baseline, and it can no longer count on small new values being refused.